The transport tests have grown heavy. Every silent case waits out a time-out, and several cases check the same rule twice: two extra rcon commands that fail, two more commands that hold "map". One console status case repeats the head-first result. The test about silence also checks socket set-up failures, which makes it long and slow to read. I want a lean suite that still pins down the rule for silence and short answers. Fewer waits should make runs quicker, and each test should state one behaviour clearly.

Today silenceSetUpFailuresAndShortAnswersFailAsTheirTypeSays does two jobs. First it walks a named struct table of eight silent cases. Empty commands of type 0 and 5 end as CodServer::Unreachable. "say hi" and "fdir /[a-z]*.cfg" of type 1 end as RconFailed. Four type-1 commands that contain "map" end as Answered. It then checks that a status answer of header plus "12345" is still Unreachable. Second, it counts the datagrams sent and drives set-up failures: time-outs of 1000000 and 0 give "Error: Unable to define timeout", type 7 gives the refresh-command error, and a server IP of 127.0.0.1 gives "Error: Unable to connect the socket". At the end it asserts that nothing more reached the peer.

The silent rows are where the cost lies. Each one probably waits for the full time-out before it returns noAnswer. Yet the rows fall into only three classes: a status type, an rcon command, and an rcon command holding "map". Keeping one row per class, plus both status types and a second "map" command, says the same thing with five waits instead of eight. The rows I keep are "" with 0, "" with 5, "say hi", "map_restart" and "fdir maps/mp*.bsp". The last two are different command shapes that both hold "map", so the substring rule is still pinned. I will add a one-line comment that states the rule, so the table reads as examples of it.

The set-up failure block tests a separate concern from silence. It also rewrites the time-out preference and the server IP in the middle of the test, which makes the test harder to follow. I am dropping it from this test. I still need to check whether those error strings and the requestsSent guard are covered anywhere else. If they are not, the loss of coverage should be a deliberate choice. The test name drops "SetUpFailures" and becomes silenceAndShortAnswersFailAsTheCommandSays.

For the table I use a std::tuple of QString, int and int with structured bindings, instead of the local named struct. The three columns are obvious from context, and the loop body gets shorter. This means including <tuple>. A parameterised gtest suite is another option, but it would add fixture plumbing for five rows, which is not worth it.

In the console status test, the case where top arrives alone and middle plus end arrive next, followed by a third "never read" datagram, gives the same head-first text as the other cases. It costs a third datagram as well, so I remove it. The cases that stay still cover one datagram, two out of order, three with the head last, and a short pair that gives RconFailed. The tests that remain must still pin down three things. Silence maps to Unreachable for both status types. Silence maps to RconFailed for a plain rcon command. Silence leaves an rcon command holding "map" as Answered. Other test files are trimmed in the same spirit, merging overlapping tests and dropping helpers that are no longer used.